The cleanup page's behaviour is scattered across inline lambdas and arguments passed at fill time. The day-step buttons, the tab strip's tab drawing, the list's sort order and the link label each need a named page handler of their own. That way the page reads like the other pages and each event has a place to change it.

Today the cleanup page wires SpeedButton33 and SpeedButton34 to lambdas that step DateTimePicker4 back or forward one day. TabControl3Change passes ScheduleReportList::sharedSort() straight into ListView4->fill. Label15Click calls Panel25->LinkClick(), but nothing connects the label's click to it. The tab strip draws its own tabs, and the page has no say. I want each of these as a named handler on the page. The other pages are gaining draw handlers in the same way (PageControl4DrawTab, StringGrid1DrawCell).

In the header I declare TabControl3DrawTab, ListView4Compare (returning dw::views::ListSort, so I include the schedule list header), SpeedButton33Click and SpeedButton34Click. I also forward-declare QPainter and QRect. The draw handler only forwards to TabStrip::paintTab, so the look stays the same. The compare still returns the shared sort, so header clicks on the schedule list keep steering this list too. I set it through ListView4->setCompare, and fill no longer takes a sort. The day buttons must still go through setDate so DateTimePicker4Change fires. A test should pin down that the ±1 day steps and the sort order stay the same, and that clicking the link label now reaches Label15Click.